The skinned slider draws only its background, its filled track and its thumb. There is no way to show points or stretches of its range over the track, such as a clip's in and out marks, incidents or bookmarks on the time slider. Several views want to mark the same slider independently, so one view's marks must not wipe out another's. A skin should be able to give a kind of mark its colour with `<mark kind="..." color="..."/>` inside the slider element. A mark whose value lies outside the range should sit at the nearer end. A stretch should let the track show through wherever its colour is translucent.

Today `FillLength` turns `m_value` into pixels inline: it takes the track length along the slider's axis, multiplies `m_value - m_minimum` by it and divides by the range. Marks need that same mapping for arbitrary values, so I am pulling it out into `OffsetOf(value, length)` and having `FillLength` call it. I also want the value held to `[m_minimum, m_maximum]` inside it. Marks can come from clips or bookmarks beyond the current range, and without the clamp they would be drawn outside the track. For `m_value` the clamp probably changes nothing.

Drawing happens in `DrawItem` on the memory DC. The marks go in after the filled track and before the thumb, so the thumb stays on top. Groups are kept as a vector of pairs, not a map, so they draw in the order they were first set. A point (`from == to`) becomes a band `kPointWidth` = 2 pixels wide, starting one pixel before its offset, so it sits centred on the value. A stretch runs from the offset of the smaller end to the offset of the larger one, so reversed marks still work. The band spans the full cross-axis of the track and follows `m_vertical`. I fill it with `gfx::FillRectangle`, which needs the Graphics include. The header comment promises that a stretch's alpha lets the track show through, and the test expects a blended red on a red stretch at alpha 0x80. So I am relying on `FillRectangle` blending ARGB, and that is worth confirming.

Outside this drawing code, the header gets `SliderMark`, `SetMarks`, `Marks` and the mark colour map, and the skin reader parses `<mark>` elements. The test should pin down several things. The 2-pixel point lands exactly on its value. A stretch blends and stops at its ends. Out-of-range values sit at the track's end. Clearing one group leaves the others drawn. A kind with no colour in the skin returns no colour.